The application-teardown header still lists separate calls for deleting a window's sprites and freeing its collision mask. That is redundant, because destroying a window already releases both. Teardown should rely on window destruction alone, and the header should stop presenting these as separate obligations.

Right now this header tells the application side that it depends on four services: window destruction, sprite deletion (WindowDeleteSprites), mask freeing (MaskFree) and sound. The point is that a window's own teardown takes its sprites and mask with it, so the app never needs those two calls directly. Keeping them declared here invites double cleanup and suggests a coupling that shouldn't exist. I'm removing both declarations and rewriting the top comment to say the window owns that cleanup. I'm not adding forwarding wrappers, because the header is meant to list only what the app actually asks for.

I still need to check that WindowDestroy really does delete the sprites and free the mask, including for child windows, which it destroys first. I also need to check that no app teardown or re-format code still calls these functions through this header. Those callers would either stop compiling or should be removed. A test should destroy a window that has sprites and a mask and confirm both are released exactly once.